The benchmarks need a second place that makes a large, signed CRL of a CA: a store-list benchmark that shows the same store with and without a CRL of 100,000 entries, to check that the list does not wait for the CRL. Today the only code that builds such a CRL sits privately inside the revocation benchmark's setup, and its entry count is fixed there. The revocation benchmark should keep building the same kind of CRL as now, and both benchmarks should get their CRL from one place rather than from two copies that could drift apart.

The revocation benchmark's setup struct holds a static helper, BigCRL, that builds a version-2 CRL with plain libcrypto. It uses the CA's subject as issuer, sets lastUpdate to now and nextUpdate 30 days on, and adds kEntries revoked entries with random 16-byte serials whose top bit is cleared so they stay positive. It then sorts them, adds a CRL number of 1, signs with SHA-256 and returns the PEM. The setup stores that PEM as CRLPEM next to the CA, its key and a leaf. The new store-list benchmark needs the same kind of CRL for a CA it makes itself, but with 100,000 entries. As a static member of a struct inside one benchmark's source file, the helper cannot be reached from there, and its size is tied to that file's kEntries.

Copying the body into the store-list benchmark would be quickest, but then two CRL builders could start to differ without anyone noticing. Making BigCRL public and including one benchmark's source from another does not fit either. The helper is plain libcrypto by nature, the same style the baselines use, so I move it into the shared bench/PlainLibcrypto.h as PlainCRLWithEntries(CA, Key, Count). The count becomes a parameter. The revocation setup then passes its own kEntries, and the store list passes 100,000.

The revocation numbers must not move, so the shared function has to produce exactly what BigCRL did: the same fields, the same sort, the same CRL number, the same digest and the same PEM output. Only the loop bound changes, from a constant to the argument. Once the helper leaves this file, I should check whether any includes here existed only for it (RAND, BN, CRL helpers, the wrapper pointer types). I drop them only if nothing else in the file uses them.

The store-list source also has to include the shared header, and the benchmark target must still link against what the header needs; that is worth a look. To pin the behaviour down, I would check that the revocation benchmark still reads a CRL with kEntries entries that verifies under its CA. I would also check that the store-list CRL parses with 100,000 entries and verifies under the CA written next to it, so the "with CRL" store really holds a CRL of the store that counts.